The helper that makes ed25519 key pairs and signatures for the tests, the same way the portal makes them, lives inside the download-check test file. Any other test that needs signed data has to copy it. We want one shared definition that any test can include. Producing the Base64 public key should be part of that helper rather than something each caller rebuilds by hand. The download-check test must still cover the same cases and pass exactly as before.

Right now the test file includes the nettle eddsa header and defines a local TKeyPair struct. It takes a seed character, fills a private key of ED25519_KEY_SIZE bytes with that seed, and derives the public key with ed25519_sha512_public_key. Its Sign method returns the Base64 of an ed25519_sha512_sign signature. RunsOnlyTheDescribedAndSignedFile builds two pairs, seeded 'k' and 'o'. It gets the expected public key string by calling text::Base64Encode on key.Public itself. Because the struct sits in this one translation unit, it cannot be reused, and the test file carries a direct nettle dependency only for test fixtures.

My plan is to move TKeyPair as it stands into a small shared test header, probably named TestKeys.h, and include it next to TestSupport.h. The nettle include goes into that header with it. I'll also give the struct a PublicBase64 method, so callers no longer encode the raw public key themselves. The test then uses key.PublicBase64() where it had text::Base64Encode(key.Public). I'm keeping the seed-based constructor and Sign exactly as they are. Those are deterministic, so any expected values in the existing cases stay valid. I'm not replacing the struct with fixed key and signature constants, because deriving them at run time keeps the fixtures in step with the real signing scheme.

The header needs include guards or pragma once, and it has to pull in what it uses, which is std::string, nettle and the project's Base64Encode. I still need to check that the test build links nettle for whichever targets include it. The check for this move is that every case in the download-check table, including the wrong-key case built with the 'o' pair, keeps the same verdict.